The PeriodNoise seed-rule test hard-codes which error and emptied flag a 2^22 + 1 length must produce. That is not what this test is about, and it breaks when the over-maximum outcome is settled elsewhere. The test should check only that the phases are drawn before the length is refused.

SeedRuleAndLengthChecksInOrder calls periodNoise with n = 4194305, which is 2^22 + 1: neither a power of two nor at most 2^22 - 1. It then makes two claims. The first is that the result carries kErrNotPowerOfTwo with emptied set. The second is that the generator state equals a ReferenceGenerator seeded with 3 and advanced harmonics(n) times. Only the second claim is about ordering, which is the point of the test: the K = 2^21 phases are consumed before refusal.

The first claim fixes which of two applicable refusals wins for a length past the stated maximum. That choice probably belongs to the code and the way its maxima are stated, not to this seed-rule test. I will drop the error/emptied expectation and keep the seeded-state comparison. I will also add a note in the comment pointing to StatedMaxima, so a reader knows the error for this length is governed there. Whether some other test pins the exact error for over-maximum lengths still needs a look.